The connection test window still runs its test through its own busy helper and logs as a private log sink, unlike the other tool windows. It should run the test on a worker as an operation, with the button disabled and a busy cursor while it runs, and safe teardown.

Right now TTESTING privately inherits LogSink and overrides log and clearLog. Each one posts a lambda onto the window through QMetaObject::invokeMethod. BitBtn1Click wraps runConnectionTest in runWhileBusy. The chip windows already go through a WindowFrontend plus an Operation that owns the worker, so this window is the odd one out. I'll drop the LogSink base and its overrides. Instead I'll hold a WindowFrontend over Test_memo, with no gauges and a dialogConfirmed_ flag. Its busy hook disables BitBtn1 and sets or unsets the busy cursor. An Operation built on kConnectionTestFamily launches the test. The bridge then comes from kConnectionTestFamily.firmware rather than a literal "V41".

Member order matters here. test_ has to be declared last so it is destroyed first. Its destructor waits for the worker, and while it waits the frontend and bridge the worker uses must still exist. A test should cover two things. First, clicking the button disables it until the operation goes idle, and the log lines still reach Test_memo. Second, closing the window mid-test does not crash.